Turning the mouse wheel over a form or control does nothing today. Controls expose no wheel events, so application code cannot scroll a list, zoom a view or step a value when the user rolls the wheel. Controls should raise a general wheel event carrying the shift state, the raw turn amount and the screen point. They should also raise separate up and down events for each whole notch, with a handled flag on each. Sub-notch movement from high-resolution wheels must add up rather than be lost. A turn the focused control leaves unhandled should pass on to its parent, matching the familiar VCL behaviour.

Right now TControl's message table maps mouse buttons, mouse move, hit testing and context menus, but nothing for the wheel. The WM_MOUSEWHEEL that Windows sends to the focused window ends up in DefaultHandler. Control code has no hook to respond to it and no event to publish. I plan to add CM_MOUSEWHEEL handling on TControl through a CMMouseWheel handler. TWinControl will map WM_MOUSEWHEEL by performing CM_MOUSEWHEEL first and falling back to DefaultHandler only when the result is zero. With that fallback, an unhandled turn should probably travel to the parent window through the default window procedure, though I still need to confirm that DefaultHandler really forwards it that way.

CMMouseWheel decodes the message. The screen point comes from GET_X_LPARAM and GET_Y_LPARAM. The delta is the high word of WParam cast to SHORT, so downward turns keep their sign. The key state is the low word, passed through KeysToShiftState. The handler returns 1 or 0 from DoMouseWheel. Behind it I want three protected virtuals: DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. Descendants such as a list or memo can override them without assigning events, and each returns whether the turn was handled.

DoMouseWheel first fires OnMouseWheel. If the handler sets handled, it stops there and the accumulator is left untouched. Otherwise it adds delta to a per-control wheelAccumulator_ and consumes whole WHEEL_DELTA steps while the magnitude is at least WHEEL_DELTA. Negative steps go to DoMouseWheelDown and positive steps to DoMouseWheelUp. The loop stops as soon as one step is handled, so any remaining whole notches stay in the accumulator for the next turn. A small delta from a precision wheel leaves a remainder that builds up across messages. A fast spin of several notches in one message becomes several up or down calls. The alternative, converting delta/WHEEL_DELTA by integer division, would drop the fractions entirely.

The new header needs the TMouseWheelEvent and TMouseWheelUpDownEvent aliases, the three published events, the virtual declarations and the accumulator field. Tests should check these points. A delta of 120 fires one up event and a delta of -240 fires two down events. Two deltas of 60 fire exactly one up event. A handled OnMouseWheel suppresses the up and down events. CM_MOUSEWHEEL returns 1 only when something handled the turn. An unhandled WM_MOUSEWHEEL goes to DefaultHandler.